EiBi schedule files are imported today as flat station rows: the schedule lines themselves are lost, and stations already in the store are not matched. The import should keep each station's schedule lines. It should also cope with a database that was made before schedules existed, for example one opened read-only, without failing.

Right now the station importer treats EiBi as a semicolon-separated CSV. It maps the kHz, Station and ITU columns onto FREQUENCY, NAME and COUNTRY, and the schedule information is thrown away. I want EiBi to go through its own import path that stores schedule lines in a SCHEDULE table. That path needs two things from the store. First, it has to know whether the table exists, because a file opened read-only that predates the schedule has no SCHEDULE table and cannot get one. Second, it has to get the connection up before it asks. The store already connects lazily via a private ensureConnected, which sets m_searchIndexes as part of opening. So I'll probe for SCHEDULE at the same point and keep the result in a mutable m_schedule, read through hasSchedule(). I'll also expose ensureOpen(QSqlError*) as a thin public wrapper, so the importer doesn't have to reach into private members.

The flag is only meaningful after a connect. Callers must call ensureOpen first, though neither comment ties the two together. Where the connection is set up, I still need to add the actual table check. Tests should cover a legacy read-only file, where hasSchedule() is false and the import reports an error rather than crashing. They should also cover a fresh store, where the table exists and the matched and scheduleLines counts show up in the summary.